The barcode parameter tests include a standalone check of the two-digit tag format that no longer belongs there. The dialog test double repeats the same queue-popping logic four times and records colour and font requests that tests probably never read. Trim both so the tests keep only what is used.

The barcode tag test pins several cases. `BarcodeParameters::fromTag` of "12" gives Ean13 with the text hidden (`Nascosto`). An empty tag falls back to Code39. "x1" yields symbology 0. A single "3" yields 3. `toTag` of symbology 1 with `Sotto` gives "10". I want this check gone from the parameter tests. Before deleting it I need to confirm the empty-tag default and the malformed-digit case are still covered somewhere, probably next to wherever the tag format is owned. Otherwise those edge cases silently lose coverage.

In the fake message service, `question`, `chooseFile`, `chooseColor` and `chooseFont` each pop the front of their deque or return a default. I'd fold that into one private templated helper that takes the script and a fallback. `question` keeps `Answer::Cancel` as its fallback, and the others fall back to an empty optional. Moving the front element out is fine because it is popped right after. `colorRequests` and `fontRequests` only record the initial value, so I'd drop them. I still need to check that no test reads them, or the build breaks.